Every text that goes into an export record today, such as an account text or an item text, is written out as it stands. A line break inside one splits the record and can even make it look like extra whole records. Each record should stay on exactly one line whatever its texts hold. A failed write should leave only whole records in the file. A link at the export path must not be followed. A byte copy of an open file area elsewhere in memory must never lead to a file.

Right now `WriteRecord` takes finished bytes and appends them. Every caller encodes its fields and adds the CR LF itself: the posting lines, the header and the item rows. So nothing stands between a stray CR or LF in a database text and the file, and the terminator is repeated in every caller. Cleaning the text in each formatter would mean finding every text field now and in the future. I would rather have `WriteRecord` own the record's shape. It takes only the fields, turns any byte below 32 into a blank, and adds the CR LF itself. The callers then drop their own "\r\n". A member `record_` buffer lets the cleaned record be built without a new allocation each time.

Some data already ends in CR LF and should be written as it is. That gets its own entry point. Its promise on failure is that the file keeps the whole records that got in and nothing after them. A failed write therefore has to cut the file back to the last good size. If the cut fails too, the file is damaged, and later writes must refuse rather than add to a broken line. `RequireUndamaged` and a noexcept `CutBack` cover that. `Create` must refuse a link at the name instead of following it. `FileArea` must also tie an open number to the area it was opened in, so that a byte copy reads as "not open".

Tests should pin down that a CR, an LF or a tab inside a field comes out as a blank and the line still ends in one CR LF. They should also use the fake env's half-write and failing truncate to check what the file keeps. Creating at a link must fail.